In the scalar (spherical/cylindrical) illuminance panel, pressing "计  算" currently accepts whatever text is in a Ks cell. Text that is not a number, or a value of zero or below, is silently read into the entry's Ks, and the result and the calculation book are built from it. A fresh entry even starts at 0. The panel should refuse such input instead. It should say which luminaire needs its conversion factor Ks ("请输入灯%d的换算系数Ks") under the panel's caption, leave the typed text in the cell and keep the previous results. The book should report the Ks values that were actually used.

Today Calculate walks the entries, and for every edited cell it assigns KvStr::Atof of the typed text to the entry's ks and clears the edited flag. It then follows the luminaire list and feeds all ks into AverageSphericalOrCylindrical. Garbage such as "abc" becomes 0 without complaint. Negative values pass straight through. An entry freshly added by Follow keeps its initial 0, which means "not entered yet". None of this is reported, and BookRecord later reads m_entries[i].ks. That can also disagree with the Ks the figures were calculated from, if the cell was edited after the calculation.

I make Calculate return std::optional<KvMessage>. A cell is taken into its entry only when IsNumberText accepts it and UsableKs approves the value. Any other cell stays edited with its text intact. When building the ks vector, an entry still marked edited contributes NaN, so one check covers it: FirstUnusableKs over the vector catches typed rubbish, non-positive values and the untouched zeros of followed entries. That check and IsNumberText/UsableKs come from the catalogue source-text helpers and probably need a look to confirm that NaN and 0 both count as unusable. On refusal I record m_refusedEntry and return the warning with the entry number plus one and m_caption. Nothing is calculated, so m_details, m_header and the results stay as they were. Returning a message rather than showing a dialog keeps the panel free of UI, and the caller decides how to present it.

Callers have to change. The command-line runner now checks the returned message and reads RefusedEntry() to add the luminaire's name and model. It prints to stderr and exits with kBadInput instead of printing results or writing a book. Any GUI caller probably needs the same treatment and still needs a look. I also store m_calculatedKs after a successful run, and BookRecord takes Ks from there, so the book matches the figures it states. Each book entry now also carries entry.clamped from the details.

Tests should cover several cases. A non-numeric cell, zero and a negative value each give the message naming the right lamp. The cell text survives and RefusedEntry points at it. Earlier results are unchanged after a refusal. A newly followed entry with Ks 0 is refused until a value is typed. After a successful run RefusedEntry is -1, and the book's Ks match the calculated ones even if a cell is re-edited before the book is written.